A dot outlined by hand gets its colour, dark or light, in a different way from a dot the detection finds. It should be decided the same way, from the page's own threshold map over the dot's area. That way manual and automatic dots agree, and a click on such a dot picks up the colour it has.

Right now the hole-measuring code can add hand-made dots, but nothing in this file decides their darkness from the thresholds the detection uses. The header comment for the new helper says the page's thresholds should decide a hand-outlined dot's colour the way the detection decides it. So I want a function that takes a bitmap, a rectangle and a byte channel, and compares the summed pixel values of that channel with the summed ThresholdMap values over the same pixels. The dot counts as dark if the pixel sum is lower. Comparing sums rather than counting dark pixels means each pixel is weighed against its own local threshold, and near-threshold noise evens out.

Edge cases come next. The rectangle is clipped to zero and to the smaller of the bitmap's size and ImageWidth/ImageHeight, because ThresholdMap is indexed [x][y] and only covers the image. The channel falls back to 0 when it is outside 0..2. The pixels are read as three bytes each. If the rectangle lies entirely outside, both sums stay zero and the result is false, as documented. I use int64_t accumulators to avoid overflow on large rectangles. Callers that outline dots by hand still need to use this, which I have yet to check. A test should pin a dark and a light outlined dot, plus a rectangle outside the image.